The customer list grid is read-only today. To fix a name, a mileage or a reminder date, the user has to open the customer form, change the field and come back. Users want to type straight into a cell in the list. The change should be saved when they move to another row, the same way a spreadsheet-style grid behaves. A value that is refused, such as a bad date, a mileage that is not a whole number or a name that is too long, should show its message and put the row back to what is stored. The plate number must stay uneditable. A double-click should still pick the row.

Right now GridProxy is a QIdentityProxyModel over a source that is usually a query model. It maps columns, formats display values with the column mask and strips Qt::ItemIsEditable when the grid or a column is read-only. It has no notion of an edit that is not yet in the database. Any setData goes straight to the source, and a query model cannot take it. So the list cannot accept in-place edits at all. The grid needs somewhere to hold typed values until a row is finished, and something that turns a finished row into a write.

I'll keep the buffering in the proxy rather than in the view's delegate or the source. The proxy already sits between every reader and the source. If data() and DataGrid::value() both consult the buffer first, the cell, accessibility text and programmatic reads all see the edited value consistently. When row editing is on, setData for EditRole records the value against one pending row. It returns true without touching the source, and it refuses an edit on a different row while one is pending. The grid writes the row back when the cursor leaves it, so that case should not arise in normal use. Writing the same value that is already shown should not dirty the row. flags() adds ItemIsEditable in row-editing mode, but the existing read-only checks still run after that. That keeps per-column lock-outs such as the plate working.

After a successful write the query model still holds the old values until it is re-queried. So the proxy also needs a map of written values per row, which keeps the new value visible. A refused write simply drops the pending values and emits dataChanged for the whole row so it repaints with stored data. All of this must be cleared whenever the source changes or resets, because row numbers stop meaning anything then. Switching row editing on or off clears it too. The proxy exposes the pending row and its edits so the grid can build the loaded and edited field maps for its writer callback.

On the grid side, a row writer callback switches the proxy into row-editing mode. Changing the current row queues a commit when the previous row is the pending one. The commit is queued so the view finishes moving first and a message box does not fight the selection change. Showing a new query commits first. A re-entrancy guard stops a message box from triggering a second commit. An exception from the writer must still settle the row as not written before it propagates. Edit triggers drop double-click so a double-click still picks the row. The customer module needs the list query and a cell-update function that parses the date formats and raises rule errors with the list's titles.

The test should edit a cell on the first row and move to the second. It should then confirm the pending row clears, check that any message text matches and compare the stored value. Cases should cover a plain name, a whole mileage, a fractional mileage, an over-long name, a typed date normalised to ISO, an emptied date and an invalid date. It should also cover a row deleted by someone else in the meantime. Refused cases should show the original value again, and the plate cell must report no editable flag.